The wave output driver's position query ignores the byte count the caller passes with the MMTIME pointer. If a caller hands over a structure smaller than the driver's MMTIME, the driver still writes a full one. The device-capabilities query checks its size argument, so the position query should do the same. It should reject a too-small structure with an error and still reject a null pointer. The input driver needs the same behaviour. The capabilities and position handling are currently repeated in both directions, and they should be shared so the two cannot drift apart.

Today WODM_GETPOS goes to outGetPosition. That function rejects a null MMTIME with MMSYSERR_INVALPARAM, then calls instancePosition(instance, time, 1), which returns nothing, and reports MMSYSERR_NOERROR. param2 carries the caller's structure size, and it never reaches anything. outGetCaps, by contrast, returns MMSYSERR_ERROR when param2 is not WAVE_OUT_CAPS_BYTES and MMSYSERR_INVALPARAM for a null pointer. The input side has the same two wrappers, inGetPosition and inGetCaps, with identical checks. The gap is in both directions.

I could add the size check to each wrapper, but then the checks stay duplicated. Instead I will move both the null check and the size check into instancePosition itself. It will take the byte count and return an MMRESULT. The message switches can then call it directly, and outGetPosition and inGetPosition go away. The rule will be that a null time returns MMSYSERR_INVALPARAM and a timeBytes smaller than sizeof(MMTIME) returns MMSYSERR_ERROR. A larger structure is accepted, since only the MMTIME part is written. instancePosition already asserts drvLockHeld, and wodMessage calls it before LeaveCriticalSection, so the locking does not change. Its declaration in the shared header also needs the new signature, and I should look for any other callers.

For capabilities, I will put the shared shape of "check size, check pointer, fill, report" in a templated helper that takes the caps type and a fill callback. outGetCaps then only supplies capsFill plus dwSupport = CAPS_SUPPORT, and the input side supplies only capsFill. The helper presumably compares the size against the type's byte constant, so I need to confirm it keeps MMSYSERR_ERROR and MMSYSERR_INVALPARAM as today. The static_assert stays as it is, but its message should say what it actually guards: that the record matches the Windows layout.

Tests should cover GETPOS on both devices in three cases. A null pointer should give MMSYSERR_INVALPARAM. A size one byte short of MMTIME should give MMSYSERR_ERROR and leave the buffer untouched. An exact size should give MMSYSERR_NOERROR with the same position as before. The output capabilities query should still fail on a wrong size and still fill dwSupport. The input capabilities query should still report two channels.